Today, examinations in the PACS send queue are told apart only by their exam time and patient name. Two different examinations with the same name and time therefore collapse into one. A report that is edited after it has been queued either goes nowhere or reuses the old instance UIDs, so the archive never learns which version is current. Each examination needs its own identity. A changed report should reach the archive as a newer, numbered instance in the same study, and an unchanged resend should not duplicate anything.

Right now the queue keys a job on time plus name through examKey. If a pending job already exists for that key, the new one is simply dropped. If the job is known otherwise, its identities are reused whole, so an edited report goes out under the same document and image instance UIDs. I plan to give PacsExamination an examUid to act as the queue key, keeping time|name as the fallback when it is empty. I also add a contentDigest of the report, so the queue can tell "same again" apart from "changed". Both are worked out on the widget thread and travel with the snapshot.

I'd rather add an explicit counter than derive ordering from timestamps. So PacsIdentities gets an instanceNumber that starts at 1. Each changed report gets new instance UIDs in the same study and series, and the counter goes up by one. The queue's JSON has to save the digest and the number. Tests should pin down that the same name and time make two exams, and that a changed report arrives with a new SOP UID and a higher number.